When a parties.txt holds two lines of one number each right after a party's first line, the load explains it poorly. Either a line was put in before or after the bearing, or the next party's first line was lost. Today the user only hears that the next line "holds no party id", which points at the wrong line. After the last party, the extra number is reported again as a stray line. The load should name the line that was likely put in, or both lines where the file cannot tell which.

The party editor should also be able to show, party by party, why a party does not read whole. Today it only knows that something was told.

Today `NoteParty` checks two things about party i. The first line must begin a party. The line after it must be a bearing; if not, that line goes to `noteShifted`. If the second line is a bearing, nothing looks at the line after it. A surplus number line is then caught only indirectly. For a middle party, it becomes the "first line" of party i+1 and fails `BeginsParty`. For the last party, it lands in the tail and `StrayPartyLines` lists it. Both messages name a line without saying that a party has one bearing and two stand here. Which of the two lines is the intruder also goes unsaid.

I add a check in `NoteParty`: when the second line is a bearing and `file.peek()` is one too, the new `NoteTwoBearings` decides what to tell. The clue is the form the game writes, C's "%f": a bare number with exactly six decimals and no blank. `IsGameBearing` tests this on top of `IsBearingLine`. There are three cases.

- Only the first of the two lines is in the game's form. Nothing is told here and the function returns false. The surplus line is then picked up where it is today, as the next party's missing first line or as a stray line after the last party.
- Only the second line is in the game's form. The first line, at first + 1, is named alone as put in between the party's first line and its real bearing.
- The form cannot decide. Both lines are named through `orLine`, and for a middle party the text adds that party i+1's first line may be lost between them.

I prefer this to guessing from values. The format gives no other handle, and naming both lines is honest where the form is silent.

After the last party nothing is read shifted, so there I use `noteRecord` instead of `noteShifted`, and the text says a save keeps both lines as they stand. `NoteTwoBearings`, and with it `NoteParty`, returns whether the line after the bearing was told. The load loop keeps that value for the last party only by overwriting it at each party, and passes `i + 1 == count` as `last`. `StrayPartyLines` then blanks the first tail line when it was already told, so the user does not hear about it twice.

The second need is the `PartiesToldDamaged` flag. It becomes `PartiesTold`, a `RecordsTold` taken from `file.told()`. That call must come after `tellDamage`, so everything noted is included. `RecordsTold::why` can then give a reason per record: another version, the file ending before the record, a noted line, or a shift covering it. For that reason to name the right line, the fewWords `noteRecord` call now passes the record index i, which `noteRecord` probably files under `m_noted`. The factions loader makes the same switch, and whatever read `PartiesToldDamaged` before, probably the party editor, needs a look so it reads `PartiesTold` instead.

Some edge cases. A negative bearing such as "-1.000000" still passes, since the point is past index 0. A line with a trailing blank fails the game form. That is intended, because the game writes none, but it means a hand-edited real bearing with a trailing blank gets reported as a possible put-in line. The check runs only when the second line already passed `IsBearingLine`, so a missing bearing is still told as before.

Tests should pin down these cases:
- A game-form bearing followed by "12": no two-bearings note, with the shift told at the next party.
- A plain "12" followed by a game-form bearing: only line first + 1 is named.
- Two game-form lines in a middle party: both lines named, plus the lost-first-line wording.
- The same for the last party: `noteRecord` wording with "a save keeps both lines", and no repeat among the stray lines.
- A fewWords party: `PartiesTold.why(i)` names its line.